Two source files each carry their own copy of a small RAII wrapper around a glob result, plus an include of glob.h. They duplicate each other and may be unused. The duplicate copies should go, leaving behaviour unchanged and the build clean.

This file defines glob_owner, a non-copyable holder of a glob_t that calls globfree in its destructor. It also includes glob.h to get the type. The accumulator-side file has an identical copy, and each sits in its own file-local scope. The hwmon search in this file goes through ensure_searched, and the other file now uses the sysfs helpers. So the wrapper is probably left over from a time when the code globbed directly, and I need to check that nothing in either file still builds a glob_owner. If anything does, I could move one copy into a shared header. But if there are no callers, deleting both copies and the glob.h includes is simpler than keeping a helper alive for nobody.

The thing to watch is whether any other code relied on glob.h arriving through this include. The other includes stay, and sysfs/sysfs.h is still included. No new test is needed. The existing cycle and daemon tests, including the new end-to-end and command-line tests, should keep passing, and a full build with warnings on should confirm nothing references the removed type.